The I-code interpreter's driver accepts `--stats`, `--trace` and `-- ARGS` on its command line, but none of them work. Both flags stop with "not available yet" and exit code 2, and anything after `--` is thrown away, so `main` always runs with no arguments. This blocks running real test programs that read argv, measuring how much work a run does, and following execution statement by statement. Wanted: `--stats` prints the run's counts to standard error, one "name: value" line each, after the program ends. `--trace` prints each executed statement. `main` gets argc/argv made of the file name followed by ARGS.

Today the argument loop in `main` stops at `--` without keeping anything after it; its comment says the arguments are not passed to main yet. It also treats `--stats` and `--trace` as unsupported, printing "zrun: %s is not available yet" and returning `kExitUsage`. The header comment lists these among the missing pieces, with floating point, structures, the heap and other items. The driver only fills `RunOptions` with `entry` and `max_steps`, builds an `Interpreter`, and returns its code. I am adding the interpreter-side support (argv setup, statement counting, trace output) alongside this, so the driver's job is just to pass the request through.

For arguments, I collect everything after `--` into a vector. Once the file name is known, I build `options.args` with the file name as argv[0], followed by the collected arguments, just like a real program sees its own path first. I push these only after the `in.empty()` check, because a missing file name still has to give the usage error. An empty `--` tail still yields argc of 1, which is correct. I stop parsing options at the first `--`, so a later `--` or a token that looks like a flag goes to the program untouched, and that matters for tests that pass flags through.

`--trace` belongs in the options, since the interpreter has to emit each statement as it executes it; I set `options.trace`. `--stats` is different. Counting can happen unconditionally inside the interpreter, and only the printing is up to the driver. So I keep a local `stats` bool and call `interp.stats()` after `run_on_large_stack` returns. The thread has been joined by then, so reading the counters does not race. Printing happens before the reader and file are released, which does not matter, because the stats struct belongs to the interpreter. One open question is whether stats print when the run ends with a runtime error or hits the step limit. Those paths return a code from `run()` instead of exiting, so printing still happens. If the program's own `exit` or `abort` ends the process inside the interpreter, nothing would print. I still need to check how the interpreter implements those.

The output format is fixed: "statements", "nodes", "loads", "stores", "calls", "branches", "cost", in that order, as `PRIu64` values on stderr. That means including `<cinttypes>`, and the README has to document the same names and order. Writing to stderr keeps the program's stdout byte-for-byte the same, which output-comparison tests depend on.

`kExitUsage` becomes `using zor::run::kExitUsage`, so the driver and the runtime share one definition instead of a local constant that could drift. The usage line and header comment gain `[--stats]`, `[--trace]` and the argc/argv description, and I drop the long "not done yet" list from the header. Floating point, structures and the rest are still missing, so that list should probably move to the README or an issue rather than disappear. I still need to check where it belongs.

Tests should pin down several things. A program that prints argc and each argv sees the file path first, then the ARGS in order, including ones that begin with `-`. With no `--`, argc is 1. `--stats` writes exactly the seven lines in the stated order to stderr and leaves stdout and the exit code unchanged. `--trace` produces output on stderr without changing stdout. A missing file name still returns 2. An unknown flag still returns 2 and prints the new usage line.